The type that hands MRZ-derived key material to the BAC, BAP and PACE routines is named as a "spec", and so are the reader slots that create and take it. That misdescribes its role as a source of keys. Rename it consistently across the reader base class and every family reader, this header included, without changing behaviour.

This header declares a family reader with two overrides that carry the old name. One is setupCardAccess, which takes a const TAccessKeySpec& and, per its comment, tries plain access, BAC and PACE in an order that depends on the access mode. The other is getAccessKeySpec, which returns a unique_ptr<TAccessKeySpec>. The object is really a source of access keys built from keyMRZ(), so I am renaming the type, its header and the virtual slot together. Since these are overrides of the base reader's pure and virtual slots, this header has to match the base exactly or it will not compile.

The rename has to reach the base class and its accessKeySource member, the EUDL reader, the passport reader (whose getAccessKeySource probably lives in the source file paired with this header), the BAC and PACE providers' parameters, the test stub, and the includes that pull in the renamed headers. Nothing about behaviour changes. The existing reader tests should still build and pass, and I still need to check for any leftover use of the old name.